The large-document test, which checks that a document past two gibibytes is shown, typed at and marked to its end, is laid out differently from what the project's formatter now produces. Several long calls to SendScintilla are wrapped at a narrower width than the rest of the code. The file should be reformatted to match, without changing what the test checks, so that formatting checks pass and this file does not keep showing up as noise beside real edits.

The test asserts that the first visible line plus the lines on screen reaches the last line. It asserts that SCI_POSITIONFROMLINE for the second-last line equals the total size minus the closing text, and that SCI_GETRANGEPOINTER at that position reads back the closing text. After typing, it checks the indicator 8 values near the end. These assertions are fine. The only issue is layout. The secondLast declaration, the reinterpret_cast around SCI_GETRANGEPOINTER and the first SCI_INDICATORVALUEAT expectation are broken across lines in a way the formatter no longer produces. The neighbouring expectation on secondLast already has its whole call on one longer line.

I am letting the formatter decide the wrapping rather than hand-tuning it or fencing the block off from formatting. Fencing would leave the file inconsistent and would have to be kept up by hand. The secondLast initializer moves onto its own line after the equals sign. The cast wraps around the whole SendScintilla call, with its arguments aligned under it. The first indicator call fits on one line, and its expected 0 stays on the next. Every cast, the indicator number 8ul, the offset total - 3 and the 600'000 timeout stay exactly as they are.

There is no behaviour to change here, so no new test is needed. What I need to confirm is that the test still compiles and its expectations are unchanged, and that running the formatter over the file again leaves it as it is. The real work in this change is in other files. This file only needs to match the formatter.